On X11, the program has two gaps. First, on a screen whose root visual is a palette, grey-scale or DirectColor visual, or a TrueColor visual that is too shallow, the toolkit cannot draw the program's windows properly. Nothing notices this, so no clear one-line reason is ever given. Second, when SIGTERM, SIGINT or SIGHUP arrives, or another program destroys the main window, the process just dies. It should end in order instead. The X11 backend should detect both cases and report them to the caller.

The X11 backend already works out a pixel format for each screen in pixelFormatOf, but it keeps only masks and the depth. The root visual's class is found inline there and then thrown away. To answer canDrawWindows, I need the class of each screen's root visual. I'll pull the visual lookup into a helper, rootVisualOf, and store the class in the Screen entry beside the depth. canDrawWindows can then refuse anything that is not TrueColor, and also TrueColor below 15 bits. The reason should name the depth and class, for example "8-bit PseudoColor". That means a small function that maps each visual class to its name. Reusing pixelFormatOf's "unreadable" verdict is the wrong test: drawing and reading are different questions, and the masks say nothing about depth limits.

For end requests, the event loop currently waits on the xcb connection alone. Signals would need a second descriptor. I'd rather keep the single-descriptor contract that eventSource gives the caller. So I'll create an epoll instance that watches both the connection's fd and a descriptor owned by a TerminationSignals object, held in a unique_ptr and forward-declared in the header. Window destruction arrives as an X event. dispatch therefore gains an endRequested out-flag next to moved and remapped, and processEvents calls m_onEndRequested once per batch. Signals that were ignored when the program started must stay ignored. The callback has to run alongside the others and never inside a signal handler.

Every Platform wrapper (the counting test double and the screen-cast backend) must forward both new methods. Tests should start Xvfb at 24, 30, 16 and 15 bits TrueColor and expect canDrawWindows to succeed. At 8-bit PseudoColor, 8-bit TrueColor, 24-bit DirectColor and 8-bit StaticGray they should expect the exact refusal strings. Further tests should destroy the watched window from a second connection, and send a signal, checking that the callback fires and the process stays alive.